The first time the piano sound is needed, the embedded Ogg recordings are decoded one after another on a single thread. Everything waiting for the sample bank stalls until every file is done, and the other cores sit idle. The decode should be spread across the machine's cores by default, with the thread count adjustable (for example from tests). The resulting bank must be identical whatever the thread count: the same zones in the same order. A decoding error must still reach the caller. If the system refuses to start a thread, loading must still finish.

Today loadPianoSamples walks BinaryData::namedResourceList and skips names that fail isPianoResource. For each remaining name it pulls a number out of the name, rejects it when the data is missing or the note falls outside 1..127, and opens an OggVorbis reader over a MemoryInputStream. It reads the whole file into a mono SampleZone and pushes that onto the bank. At the end it stable-sorts by note. All of this runs serially on whichever thread first asks getSampleBank, and the header says other threads wait on that load. So the wait is the sum of every file's decode time, even though each recording is independent of the rest.

I'll first pull the per-recording work into its own function, decodeRecording, which returns an optional SampleZone: empty for the cases the loop used to skip with continue. Then the loader can collect the qualifying names up front and share them out. I'd rather not give each thread a fixed slice, because recordings differ in length and one thread would end up doing most of the work. Instead I'll use an atomic index that every worker increments to claim the next name. Each result goes into its own slot in a vector sized to the name list, so no locking is needed on the results. Each worker builds its own OggVorbisAudioFormat rather than sharing one, since I'd rather not rely on it being safe to use from several threads at once. Once the workers finish, the filled slots are gathered in name order and the existing stable_sort runs. Equal notes therefore keep the resource-list order, just as the serial loop gave, and the bank stays deterministic.

On the edge cases: the calling thread acts as a worker too, so only numWorkers − 1 helpers are started. numThreads below 1 is treated as 1, and the worker count is capped by the number of names, with a floor of 1 so an empty list still works. If std::thread construction throws std::system_error, I stop starting helpers and carry on; the running threads, including the caller, drain the queue through the shared counter. A decode that throws must not escape a thread, since that would terminate the process. Each worker therefore catches everything and stores the exception under a mutex. After all helpers are joined, the loader rethrows it, which keeps the header's promise that a failed load is tried again next time.

The header needs a new parameter. I'll give loadPianoSamples an int numThreads defaulting to defaultDecodeThreads(), which returns hardware_concurrency with a floor of 1 because that call may report 0. Existing callers such as getSampleBank keep compiling unchanged. The doc comment should state that the bank is the same whatever the thread count.

A test should compare the bank from loadPianoSamples(1) with the bank from a larger count, for example more threads than there are recordings: same size, same notes and layers in order, and identical sample data. It should also check that 0 or a negative count still produces the full bank.